Shutting down the TCP proxy can hang for good: if a connection's relay session request never ends, the coordinator loop keeps waiting for it and never finishes. It should finish after a short, bounded wait, closing whatever is still open. There are two smaller faults as well. A broker read that was queued before a later set or clear can quietly put the old broker back in memory. And when the TUN service goes away, ports of connections opened under an earlier listener port can be freed while those connections are still live. Tests also need to see which broker URL is current.

Today `initiateShutdown` stops pending logins and cancels `lookups_ctx_`, then relies on `exitTestPasses` to drain `conns`. That test returns false until every connection has gone, so one connection whose relay session request never returns holds the loop open indefinitely. `finish` then only closes the RPC server, closes the done channel, answers the shutdown replies and drains the queue. Nothing there closes the listeners, connections or websocket sessions that are still around.

I want a time bound instead of trusting every connection to end. When shutdown starts I spawn a task that sleeps on `ctx_` for a configurable grace, three seconds by default in the options. If the sleep completes, it posts a `shutdownGraceExpired` message. If `spawn` refuses, I post that message to self straight away. The loop sets `graceExpired` and `exit_test`, and `exitTestPasses` short-circuits to true once the grace has expired. I prefer this to giving each connection its own deadline, because the stuck part is outside our control. A single loop-level bound is simpler and covers any cause. Because of this, `finish` must close what is left behind: every listener, every conn, and `StopAuthentication` on every websocket. An `addListenerMessage` still sitting in the queue at drain time also needs closing, or its accept task waits forever. The handler ignores a late expiry message if we are not shutting down.

For the broker, `getTargetBrokerMessage` reads from disk on `stores_` and then posts `storedTargetBrokerMessage` back to the loop. If a `setTargetBroker` or a clear lands between the queueing and the post, the loop compares URL and type, sees a difference, and swaps in the stale broker. It does not write that back, so memory and disk disagree. Comparing URLs cannot tell a stale read from a real difference. So I keep a `brokerVersion` counter that both set and clear bump, capture it when the read is queued, and ignore the stored message if the version has moved on.

On `oltunRPCConnectionClosed`, the lookup uses `translatedTuple(port)`. That probably builds the tuple with the current listener port, so a connection translated under an earlier listener port is not found. Its port is then freed rather than marked `kOrphanPort`, even though the connection is still accepted. I need a `findByClientPort` that matches under the current or any earlier listener port, and its definition still has to be written in this file. I'll also log the message's arrival, as the other handlers do.

For tests I add `brokerURL` to `Tables`, filled from `brokerClient->URL()`, and the two fallback `Tables` values in `GetTables` get an empty string. The options struct gains the grace duration, the message header gains the version field and the new message in the variant, and the class gains `graceExpired` and `brokerVersion`.

Tests should pin down four things. Shutdown with a connection whose relay session request never ends returns after the grace, and the leftover listeners and connections get closed. A get followed quickly by a set or clear leaves `Tables.brokerURL` at the new value. After a listener port change, a TUN service disconnect orphans rather than frees the ports of live connections. A listener added while the loop is ending does not leave a task running.